Every exception written to the exception log shows the generic class name "Exception", whether it is a list-index error, an invalid operation, a read error or a failing system call. The log entry is written while the exception is still being constructed, so the specific class is never recorded. The log should show the real class, such as EListError or EOleSysError. Without it, reports cannot tell one kind of failure from another.

TException's constructor captures the call stack and then, when ExceptionLog is installed, calls ExceptionLog::WriteException(*this) on the spot. ClassName() is virtual, and each subclass overrides it. But during the base constructor the object's dynamic type is still TException, so the virtual call reaches the base version and returns "Exception" for every subclass. The overrides only take effect after construction, which is too late for the log. Moving the log call out of the constructor would mean every throw site has to remember to log. So I will keep logging in the constructor and pass the name in instead. TException takes a const char* className, defaulting to "Exception", and stores it in className_. ClassName() becomes a plain non-virtual getter.

Each subclass then needs its own constructors that forward its literal. EInvalidOperation and EReadError can no longer inherit the constructor with using TException::TException; they get explicit QString constructors instead. Both EListError constructors, and both EOleSysError constructors in the source file, pass their names. In the context-taking EOleSysError constructor the ternary is nested inside the argument list, so the parentheses need care there. The names are string literals, so storing the raw pointer is fine. Any other subclass elsewhere still needs a look, because it would silently fall back to "Exception". A test should construct each subclass with the log installed and check that the logged class name and ClassName() both match the subclass.